The test code reaches straight into the main window's public members, such as the address pager, the filter box, the filter rule list, the menu actions, lRow and m_NewRecord. That ties every test to widget fields the window should be free to hide. Tests should reach the window's controls and state through a stable access point, so the window can keep these fields private without breaking the tests.

Right now this test, like the filter-rule, marks and address-card tests, reads the window's fields directly. It uses main->AdresZirbFlexPager for the pager and main->txtFilter->txtInput() to type a search and press Return. As long as tests do this, mdiMain has to leave those members public, and every rename or encapsulation step breaks the tests. I'll give mdiMain small accessors for things that belong to its interface: addressGrid() for the pager, and in other tests currentRowKey() and newRecord(). Plain widgets like txtFilter, lvFilter, chkSelectie and the menu actions are test-only concerns. For those, a test-support helper, MainControls, looks each one up by its name. That way the window doesn't grow getters just for tests.

The helper needs its own include in every test that uses it. In this test the behaviour must stay the same. The pager's pageCount before and after typing and its RecordCount still have to be checked against the same objects. That means the lookup has to return the very widget the window uses, not a copy, and it should fail loudly if a name doesn't resolve.